The matrix-utility module in jobbase is missing several small helpers that other routines expect to find there.

Needed:
- the upper or lower tail probability of the standard normal distribution, returned in single precision;
- the product of two transposed matrices, computed through the numerical library, with error 33 when the shapes do not conform or the library refuses;
- copying a stored matrix in the workspace to another place, either to the same type or from full to symmetric or lower-triangular storage;
- writing a group's parameter values into its workspace words;
- finding and classifying the next non-blank delimiter at the input cursor;
- a few trivial helpers.

Until these exist, the code that calls them cannot be built.

Today the file stops at GRPCHK, and none of these operations has a home. The declarations go in the module's header, including the SETFLG area. The source needs a few new includes: std::span, the line reader, the workspace, and the numlib headers. From those I expect PNORMUP, PNORMLO and F01CKF to come in, probably through the distribution and inverse headers.

The normal tail is a thin wrapper. It chooses PNORMUP or PNORMLO by whether upper is non-zero, starts ifail at 1 so the library returns instead of stopping, and narrows the result to float. For transposed_product I could write my own triple loop, but the library routine already exists. Using it means transposing A and B in place with DTRNSP, using W as scratch, and then calling F01CKF. The library takes spans, so a small lambda builds a span from Vec1::ptr(1) with an explicit word count. I pass a one-word dummy workspace for the option I use. The checks come before any work: every dimension must be at least 1 and q must equal m, otherwise error 33. A non-zero ifail coming back is also error 33.

copy_matrix_storage works on the layout of a stored matrix: its specification numbers, followed by its values. Both blocks are NELEM words long, so copying within one type moves 2*e words. Source and target can overlap inside X. I therefore copy forward when target is before source and backward otherwise, the way memmove does; a plain forward loop would corrupt the data when the target comes after the source. Different dimensions within the same type are error 26. Going from full storage to symmetric or lower-triangular storage needs a square source of the same order, otherwise error 26. In that case I walk the lower triangle row by row. The position in the full matrix is (i-1)*cols + j - 1 and the position in the triangle comes from packed_index, and I use those offsets in both blocks, shifting by e2 in the target and by e in the source. Every other pair of types is error 28.

copy_group_parameters reads the map start from IX(g+1), takes the count from IX(map), and then reads (number, word) pairs. It skips quietly rather than failing: a group outside 1..NG, a map start below 1, or a number outside the extent of values is simply passed over. delimiter_class skips blanks on the current line and calls RDLINE to move on when the line runs out. It reports pos = 0 and kind = 0 once CURSOR.ICOL becomes 0, which is how the end of input shows. Otherwise it leaves the cursor on the character, sets pos to that column, and sets kind to 2 for '/' or ';' and 1 for anything else.

The remaining helpers are trivial. same_value, second_word, bit_and, set_flag (which raises SETFLG.FLAG) and do_nothing exist only so their callers have something to link against.

Tests should cover:
- an overlapping copy in both directions;
- the full-to-lower mapping of both the specification block and the value block;
- errors 26, 28 and 33 each raised at the right point;
- a product of small non-square matrices checked against a hand calculation;
- groups out of range and parameter numbers out of range being skipped;
- the delimiter search across blank lines and at end of input;
- the two normal tails adding up to 1.